The text cases in the comparison against Tiled's tmxrasterizer barely test anything. They accept any pixel difference up to 255 and about a thousand pixels beyond a level of 2, so text drawn in the wrong place or the wrong colour would still pass. Upright text should be held to a tight tolerance. Turned text and text in other sizes and faces cannot be matched pixel for pixel, so for those at least check that the text lands where Tiled puts it. Underline, strikeout, a serif family and a small pixel size should also be covered.

Today the `Texts` layers mix four objects: plain, wrapped bold, a turned italic one (id 22, rotation 20) and a half-opaque 20-pixel one. Both text cases allow `most` of 255 with `beyond2` of 1000 and 800. The only other check renders our map with the texts layer hidden and asserts that the texts change more than twice `beyond2` pixels. That proves the texts exist, but not that they match Tiled. With a maximum allowed difference of 255, any single pixel may be arbitrarily wrong.

The looseness comes from the turned object and from certain sizes and faces. Qt 5 in Tiled and Qt 6 here outline those glyphs differently, so they disagree across nearly every pixel they cover. Upright glyphs at 16 and 20 pixels only differ by a few levels at their edges. So I split the data. `Texts` keeps the upright objects, and I add `underline` to the half-opaque one so that decoration is exercised too. A new `OtherTexts` holds the turned object plus a new 12-pixel serif object with `strikeout`. With the turned text gone, the orthogonal case can drop to 750 beyond 2 and at most 4 apart. The isometric case places text at fractional pixels, so it needs a bit more room: 650 and 60. The comment should say why each number is what it is.

For `OtherTexts` a pixel tolerance would be meaningless, so I use -1 to mean "skip the pixel comparison". I considered widening the tolerance instead, but that is exactly the current weakness. Instead I compare placement. I render both our map and Tiled's with `--hide-layer texts`, compute the bounding rectangle of pixels that differ by more than 2 from each one's own bare render, and require each of the four sides to agree within one pixel. That catches a misplaced, misrotated or missized text block even when glyph shapes differ. I apply this check whenever `beyond2` is nonzero, so it runs for the upright text cases as well and replaces the old "texts change a lot" assertion.

The helper `inked` converts both images to premultiplied ARGB before comparing. This keeps fully transparent pixels with differing colour bytes from counting as ink, and it keeps the comparison on the same footing as the rest of the test. It takes the maximum over the four channels and unions 1×1 rects into a `QRect`. Since `right()` and `bottom()` are inclusive on both sides, comparing them is consistent. One edge case is an empty result if nothing were drawn: the rectangle would be null and the side comparison meaningless. So I also require the ink area to exceed 2000 pixels, which keeps the existence check in a different form. I need to make sure `<algorithm>` and `<cstdlib>` (or `<cmath>`) are included for the initializer-list `std::max` and `std::abs`; that still needs a look at the includes.

The shape cases have `beyond2` of 0, so they skip the ink check, and their pixel checks stay exactly as before because 0 satisfies `>= 0`. The JSON round-trip through `tiled` afterwards is untouched. The failure message should print both rectangles, so that a drift shows direction and size at a glance.

The test then pins down three things. Upright text matches Tiled within a few levels except where fractional placement forces slack. Turned and small-serif text with strikeout occupies Tiled's box to within a pixel. And every text case actually draws a substantial amount of ink.